The job management area (new, edit, rename and delete of jobs) reaches everything it needs through the main frontend window class. It cannot be built or tested without the whole window, with its query objects, dialogs and service controls. Its siblings, job state polling and the service panel, are being moved off the window in the same way, and this area should follow. It should be given only what it actually uses and still be findable as the window's child. Its behaviour should not change: deleting only while the service is stopped, the confirmation, and clearing the job's rows.

Today `JobManagement` is created through `Attach(TZazeDiriradFrontendWnd&)`, and `Of` finds it again. It keeps a single `window_` reference and reaches the settings store, the job database, the modal questions, the service, the grid and the selected row through it. So every test has to stand up the full window. It also means the area knows the window's type even though the header comment says it touches none of its widgets.

I will make the constructor public and hand it a small struct of references instead of the window. The references cover the settings store (`TRegistryDatas2`), the `JobDatabase` port, `ModalQuestions`, the `ServicePort` with the service's name, the `JobGridModel`, a narrow window interface, and the `JobStatePolling` area. This area only asks that interface for the selected row, the rows and the inspector. A long parameter list, as `JobStatePolling` now has, would work too. But with eight things, a named struct like `ServicePanel`'s reads better at the window's call site and is harder to misorder. `Of` keeps its job but takes a plain `QObject`, so callers no longer need the window's type. The area is still made as the window's child.

The lifetime rule is that everything handed in must outlive the area, and I will say so on the struct. The service name is held by value, so a temporary string at the call site is fine. An edit that saves a job as inactive has to tell the service. `JobStatePolling` no longer exposes `ActivateJobState`/`DeactivateJobState` publicly, so this must go through its edit-saved-inactive entry. That is why the area needs the `switches` reference. A delete still has to ask the service port for the state before anything is removed. The source file then has to use the new members, and the window must build the struct after its layout, menus and the polling area exist. Any caller of `Attach` probably needs updating.

Tests can now build the area with fakes. A delete must be refused while the service runs. A confirmed delete must clear the job's rows in the database port. An edit saved as inactive must reach the switches. `Of` must return the area for its parent and null for an object without one.